On the device image parameter dialog, the "select directory" button next to the image folder field is too narrow, so its caption can be clipped in some languages. The button should be wide enough for its translated labels without overlapping the folder field.

In kDevImageParamDlgItems, the folder edit (1045) runs from x 25 to 325, and the SelDir button (1148) sits at x 335 with width 90, ending at 425. The image-size combo also ends at 325, so the fields share a right edge I want to keep. Shrinking the edit would break that alignment, and shortening the translations only hides the problem. So I widen the button to 108 and pull its left edge in to 332, leaving a 7-unit gap from the edit instead of 10. Its right edge moves to 440. The y position (74) and height (28) stay the same.

I still need to confirm the dialog's client width fits a button ending at 440, and that nothing else in that row sits to the right. A layout test should check that the button doesn't overlap the edit and stays inside the dialog bounds.